The tree-window benchmark has two phases, reopening the checked tree and the Problems window, that each show a checked tree the same way. Each carries its own copy of the setup and its own error message, so they can drift apart. The Problems phase also closes the tree through a window pointer it looked up before the Problems window was opened, closed and its deferred deletions flushed. That pointer may no longer be valid by then. I want one shared way to reach a checked tree, and the end-of-run cleanup should close whatever tree window is actually open at that moment.

Both measurement loops in TreeWindowBenchmark::run do the same preamble. They settle, trigger viewClaims, find the document named kTreeWindowName, cast its widget to frmNSFTree, wait for the paint and the marks, then settle again. The only difference is the stderr text when this fails. At the end of the Problems loop the code closes problemsDocument, flushes DeferredDelete, and then calls close on the `document` pointer it captured at the top of the iteration.

I'll pull the preamble into a local lambda that returns the frmNSFTree pointer, or nullptr after printing a single "no checked tree" message. The reopen loop only needs success or failure. The Problems loop needs the window itself, so returning the pointer serves both. I'm deliberately not returning the DocumentWindow too. Holding it across the Problems window's close and a deferred-delete flush is exactly the doubtful part. At cleanup I'll look the tree up again by kTreeWindowName and close it only if it is still there. That also covers the case where it has already gone.

With the re-lookup, the flush between closing problemsDocument and closing the tree seems unnecessary. I'll close both and flush DeferredDelete once afterwards. That changes ordering only slightly, since both deletions still land before the next iteration's settle. The error message becomes one generic string for both phases. Anything that greps for the old phase-specific wording would need a look, though probably nothing does.

This is benchmark code, so the check is a run with a count above one. It should show both phases still producing their timing and stall figures, with each iteration finding a fresh checked tree. It should also show no crash or stray tree window left behind after the Problems phase. If the tree fails to appear, the benchmark should still return false with the shared message.